When PATH is unset, the search for LibreOffice's soffice falls back to the current folder, so a program of that name left there by anyone gets run. Without a PATH, the search should follow the system's default PATH instead, and conversion should still work.

In findLibreOffice the search path starts as an empty string. It is replaced by settings.searchPath when one is given, or by getenv("PATH") when that is set. When neither applies it stays empty, and an empty search path means the current folder. So a plain run from a folder holding an executable named soffice would start that program. The simplest fix is to start from a default of "/bin:/usr/bin", as a shell does without a PATH. An explicit setting or a real PATH still takes precedence. I prefer this to refusing to search at all, because a run without a PATH should still find an installed LibreOffice and convert.

The test plants an executable soffice in the working folder that only touches a marker file. It then runs "-q book.rtf" with PATH removed through "env -u PATH", placed after the existing m_environment prefix. It checks three things: the marker never appears, the status is 0, and book.fb2 is written. That shows the real converter was found along the default path.